The daily report can print a page that mixes two moments when another workstation deletes a sale or changes a sold item's price while the report is being built: movements, products and group or seller totals then disagree. The page should show the day either before the change or after it, never both. The daily summary's test must follow: it currently requires the summary to fill the item and receipt work tables, which should no longer be its job. The test should check only what the summary computes, the day's receipts counted by kind.

Today shouldFillTheItemAndReceiptWorkTables inserts three rows into itenssaida, two on 2026-03-05 and one on 2026-03-04. It adds the crediário receipts and calls DailySummary(*dm).compute(kDay). Besides recebidoDinheiro and recebidoCheque, it asserts that itenssaidatemp holds only CAMISETA and that recebercaixatemp holds JOSE and MARIA. That ties the summary to side effects on shared work tables that other statements fill separately. Because each table is filled at its own time, a change made by another station in between lets the report read different moments from different tables.

The fix makes the summary select the rows it needs. salesInsert, which inserted straight into a work table, becomes salesRows, which only selects. The report then builds its page from one consistent read, and its copy into caixalojatmp is checked against a digest of the same select. Keeping the summary test's work-table assertions would lock in the behaviour I am removing, so I drop them rather than keep them passing another way. The itenssaida inserts exist only to feed the itenssaidatemp check, so they go too. The work-table wiring that stays elsewhere still needs a look, to confirm nothing else expects the summary to have filled those tables.

The renamed test, shouldCountTheReceiptsOfTheDayByKind, keeps the receipt setup and the two totals, 85 and 40. The uppercase "RECEBIMENTO CREDIARIO DINHEIRO" receipt of 10 still must not reach recebidoDinheiro. Consistency under concurrent change belongs in the daily report test, which has a new case that deletes a sale or changes a price before each statement, on both connections. Each time, it expects the page to equal the before or the after version, for both form N and form A.